The scenario tests each carry their own copy of the same set-up: the demo hospital session on a login, the patient-search and billing companions wired into the globals, the login log opened, the area windows registered, the main window loaded and shown, teardown of any open billing screens, and a helper that prints the next report viewer to PDF and reads its text back. The out-patient visit test is one of these copies. Keeping them in step by hand invites drift. I want that common day defined once and shared by every scenario, with each test keeping only its own helpers.

Right now VisitDay builds everything itself. It holds a DemoSession on "admin", a ScriptedPrompter, a clsPatientSearch and a clsBilling, a QTemporaryDir and the frmMain. Its constructor wires search, Admission and BillingClass into core::g(), sets ReportsPath, opens the login log as "Login;" at the fixed 03/16/2026 08:00 AM time, registers the area windows, and loads and shows the main window. Its destructor unloads and forgets both the OutPatient and InPatient billing screens before resetting the main window and flushing deferred deletes. It also has db(), counter(), and printNextViewer(), which exports the current report to a numbered PDF in tmp and runs pdftotext -layout over it, counting files in m_printed.

BillingDay and AccountsDay hold nearly the same block. The copies already differ a little. BillingDay only tears down the InPatient screen. AccountsDay opens its login log with "LogIn (BILLING):" and counts prints in a member named printed. These differences look accidental, which is the cost of copying. So I'm moving the whole block into a shared header in a scenarios namespace, as a DemoDay struct, and letting each fixture inherit from it.

I'm choosing a base struct over a free set-up function or a macro. The tests reach the members directly: prompter, tmp, main, and db(). Inheriting keeps every one of those call sites working with no edits. VisitDay keeps only what belongs to it: the frmOutPatient pointer, query, sum, balance, ledgerLines, button, and printStatement. printStatement still calls printNextViewer and still expects the caption "Summarized Statement Of Accounts", and it now reaches the inherited helper. The login becomes a constructor argument that defaults to "admin", so a scenario needing another user can pass one. The print counter becomes private because nothing outside the helper should touch it.

There are edge cases. The shared destructor uses VisitDay's version, which tears down both screen kinds. For a fixture that never opens the OutPatient screen, that is probably harmless: openBillingScreen should return null, and the forget call should do nothing. I still want to confirm forgetBillingScreen tolerates a kind that was never registered. The login log text is now the same for everyone. AccountsDay's "LogIn (BILLING):" becomes "Login;", so I need to check that none of its assertions read that log entry. The base destructor runs after the derived members are gone. VisitDay's only extra member is a raw pointer, so the order doesn't matter here.

Beyond this file, BillingDay and AccountsDay need the same treatment: include the header, derive from DemoDay, and drop their duplicated constructor, destructor, db(), counter(), and print helper. Any test in AccountsDay that reads its old printed counter has to stop depending on it. The header has to bring in everything the moved code uses, including the reportengine and reports headers, QProcess, and QTemporaryDir. It also needs REPORTS_FOLDER defined wherever it is included, as it already is for these tests. Some includes in the test files probably become redundant, but leaving them is harmless.

None of this is meant to change behaviour, so the check is that the existing scenarios still pass. The visit test should give the same balances, ledger line counts, and printed statement text, and its viewer caption should still match. For AccountsDay I want to run the suite specifically to make sure the new login log text and the extra OutPatient teardown change nothing it asserts.